Several bad command lines are not reported as usage errors today, and some error text is unreliable. A hotplug timetable that is missing, is a directory, or holds a bad line (unknown port, negative, NaN or hex time, an overlong line) should be refused before anything runs: exit status 2, one stderr line naming the line number, and a JSON error of kind "usage". The same goes for contradictory simulator options and hex typed into decimal fields. A file name containing line feeds or terminal sequences must not split messages or reach the terminal. Concurrent dumps into one file must not share a temporary file.

Today the timetable reader opens the file with a plain stream and, when that fails, says only "cannot read the hotplug timetable" plus the path, with no reason. A directory or a missing file cannot be told apart. Times go through strtod with a range check, so a hex time like "0x10" slips through as sixteen seconds. Nothing limits how long a line may be, so a device or endless pipe given as a timetable is read until memory runs out. A port that does not exist is caught, but the station test expects status 1 for it, so this is treated as a failure, not a usage error. I want every one of these cases refused with status 2, as a mistake in what the user typed.

For times I would rather accept only decimal digits with at most one dot than keep patching strtod's output. strtod accepts hex, "nan", "inf" and exponents, and each would need its own rule. Checking the characters first and then converting keeps the accepted syntax to what a person writes. Lines go through a bounded reader, and a line longer than 1024 bytes is reported as "line N: longer than 1024 bytes", so the messages for garbage, extra words and long lines all point at a line. The open and read errors carry strerror, which gives "No such file or directory" and "Is a directory". The decimal CLI fields (gpio PIN and LEVEL, the iic COUNT, --units, --sim-count) probably parse with a base-guessing call today. They should refuse "0x…" and name the field in the message.

The option conflicts belong in the same table-driven test. --sim-flash with more than one device, --sim-fault-device beyond --sim-count, and --replay combined with --sim or --sim-chip should each give one line and status 2. The same arguments with --json in front must yield an error whose kind is "usage". Driving both modes from one list of cases keeps the text and JSON paths from drifting apart.

For file names in messages, the risk is that a name with a line feed breaks the one-line promise the tests check through ErrLines, and that an ESC or C1 byte reaches the terminal. Text output should escape a line feed as \n, ESC as \x1b, and the C1 control U+009B as \u009b. JSON output is already escaped by the writer, so the message there should keep the raw name. I will cover three places that quote a path: image-info on a missing file, dump refusing an existing file without --force, and burn --firmware on a file too short for the header.

For the dump temporary, the failed run currently leaves existing + ".partial" behind, and a later run reuses that same name. With two devices dumping into one file at once, the two runs would write into one temporary. Each run should claim a fresh name, ".partial" first and then ".partial-2" and onward if it is taken. The failed run should say in its message what its partial file holds ("… .partial holds the first 0 of …"). The forced run that follows then leaves the old ".partial" in place and renames its own ".partial-2" to the target. The test registers both names with the temp dir so they are cleaned up.

Elsewhere, the station test's expected status for the unknown port moves from 1 to 2. The end-to-end tests should check that /dev/zero fed as an image, a recording or a timetable stops at its limit with bounded memory. The image loader needs a cap at the largest supported chip.